The extension runs still delete the old matrix files named length, underscore, row, then ".mat" or ".w". Yet the check that refuses the programs' own files as an output name does not know these names. A user can therefore give "13_2.mat" as the codetools output file, and the next extension run of that length would delete it. Such names should be refused like every other program file.

Today the extension code in RunExtension and ExtendInputCode builds the old matrix names inline, for example Dec(out_n) + "_" + Dec(j) + ".mat", and deletes them for j from 1 up to the row count. IsProgramFileName checks fixed names, the old candidate names, work-file stems, help files and the numbered level, alive-table and partial-solution files. It has no case for these matrix names, so the output check in codetools lets them through. I'll put the two extensions in one shared list and a single name builder, so the deleting code and the recognising code cannot drift apart. In IsProgramFileName I'll parse a number, an underscore, a number and one of the extensions, and accept only n ≥ 1 and j ≥ 1, since j runs from 1. That rules out "13_0.mat", "x_2.mat", "13.mat" and "13_2.matrix".

The unit test of IsProgramFileName should pin both sides: "13_2.mat" and "9_1.w" are accepted, and the near misses are refused. The codetools shell test gets "13_2.mat" and "13_2.w" as refused output names, each printing the programs'-file error exactly once. While in RunExtension I also set code_tag with assign(1, 'E'), because assigning the literal "E" trips the compiler's restrict warning as an overlapping copy.